When the program is busy and a start/stop or lap key or button waits to be handled, the clock takes the time at which it gets around to the command, not the time the user pressed. Runs and laps come out late. They should count from the actual press.

In the command table, the StartStopReset and Lap rows call Clock().StartStopReset() and Clock().TakeLap() with no argument. The clock then presumably reads the counter when the lambda runs. Any delay in the event loop lands in the measured time. ChronivelApp::Perform is gaining an optional `at`, and it holds that moment in CommandAt() only while the row's run executes. So the table lambdas need to pass a.CommandAt() through to the clock. I could give every run lambda a new parameter, but that would change the row signature for all commands just to serve two of them. Reading the moment from the app keeps the table uniform.

When no moment is known, CommandAt() is nullopt. The clock overloads must probably fall back to reading the counter then; that still needs a check. The test should perform start, lap and stop with explicit stamps while the platform counter has moved on. It should expect lap and stop times taken from the stamps, and expect CommandAt() to be empty again afterwards.